Creating a writer for a demo account currently takes a logger as well as the account and the way to write its file. Every caller has to build one just for this: the deployment makes a "DemoDeployment" logger and hands it to both of its writers, the toggle benchmark builds a "bench" logger, and the tests build their own. The account already has a logger of its own, so this extra argument adds noise and lets the writer report under a different name than the account. A writer should need only the account and the file write. A failed write must still leave "Could not keep the demo account" in the log.

Right now `DemoAccountWriter::create` takes a `DemoAccount&`, a `FileWrite`, and a `platform::Logger`, and stores the logger in `logger_` next to `account_` and `writeFile_`. The header includes the logging header only for that parameter and member. Three places build the writer. `DemoDeployment::start` makes one logger with the tidewell subsystem and category "DemoDeployment" and passes it to both `writer_` and `newUserWriter_`. The toggle-storm benchmark passes a `Logger("bench", "DemoAccountWriter")`. The writer test fixture passes a `Logger("test", "DemoAccountWriter", log)`.

The writer takes no part in logging beyond reporting that a batch could not be kept. The account it writes for is opened with its own logger. In the test fixture, that logger is `Logger("test", "DemoAccount", log)` and writes to the same `log`. So the writer's logger is a second way into the same log. It forces every caller to make up a subsystem and category, and in the deployment it labels messages from both accounts as "DemoDeployment". I want to drop the parameter and the member, and have the constructor take only the account and the file write. Keeping the logger optional, with a default, would still leave two places to configure the same thing, so I would rather remove it.

The one thing that must survive is the failure report. The failure test still expects `log->messages()` to contain "Could not keep the demo account" after `writes.finish(failure.systemError)`. When I change the writer's source, I need to make sure that message is still produced once `logger_` is gone. It probably should go through the account's own logger, since that is the one the fixture points at `log`. I still need to check how `finish` reports a failed write and what `DemoAccount` exposes for logging. If the message comes out under the "DemoAccount" category, the test's substring check still matches. The header no longer needs `platform/logging/Logger.h`, but the source file may still need it, depending on how the report is written.

The callers change in small ways. The deployment drops its local `logger` and calls `create` with two arguments for each writer. The benchmark's lambda becomes the final argument, so the call shrinks to the account and the lambda. The test fixture's `writer` fits on one line. Other code that calls `create` with three arguments will fail to compile, which is the behaviour I want, so I'll build everything to catch any I haven't found.

While I'm editing the test I'll also tidy two names. `focusSessionQuery` becomes `sessionQuery`, which keeps the answer expectations readable, and one `ElementsAre` in the failure test then fits on a single line. `readFile` becomes `storedText`, which says what the test compares: the stored file before and after a failed write. Neither rename changes what is asserted.

The existing tests cover what matters. The batching test checks that changes arriving during a write share the next write, and that each is answered in order, with the values it changed reported once, on the first answer. The parameterised failure test checks that every change in a failed batch is answered with the failure message, that `kept()` and the file text stay as they were, that the log carries the failure line, and that the next change starts again from what was kept and reaches disk. That log assertion is the one that proves removing the writer's own logger lost nothing, so it has to stay as it is.